When an update run is interrupted, whether by a cancel, a lost connection or a closed program, every package that was partly downloaded starts again from the first byte on the next run. The tidy-up at the start of a run throws away what was already fetched. With large packages on slow or unstable lines, users may never finish an update. An interrupted package should continue from where it stopped on the next run and install exactly as a fresh download would, with the same manifest checks. Files that are truly stale should still be cleared.

Today the fetcher hands each finished package over as a `std::unique_ptr<StagedFile>`, and `InstallBody` takes that staged file by reference. For packages it unzips `body.path()` into the target folder. For plain files it checks size and MD5 against the manifest if there is an entry, then calls `CommitAs`. `DownloadFileViaHTTP`, `InstallFetchedPackage` and `InstallFetchedFile` all go through this one path. Separately, `RemoveLeftoverDownloads` walks a folder and deletes every regular file that `IsUpdaterTempName` accepts. The update loop calls it once per folder through `TidyOnce`, before the packages start.

Two things block resuming. First, the tidy pass cannot tell a stale temp file from a partial body that a later request could continue, so it deletes both. Second, a continued body is no longer just a fresh `StagedFile` that holds the archive from byte zero. The fetcher has to be able to return a body described by a path and an offset where the archive data starts, and it may not always be a plain staged file. So `InstallBody` should take the body's path, an offset and an optional `StagedFile*` instead of a `StagedFile&`. The extraction options get an archive offset so `ExtractArchive` reads from the right place. `DownloadFileViaHTTP` still has a plain staged body, so it passes offset 0 and the file itself.

For the tidy pass I'm adding a `keep` predicate to `RemoveLeftoverDownloads` rather than skipping the tidy or teaching it about partial bodies directly. The function stays generic. Callers that want partial bodies kept say so; an empty predicate behaves exactly as before. `TidyOnce` passes a predicate that keeps anything `IsPartialBodyName` matches on the file name. That leaves those bodies on disk even when nothing continues them. The comment there promises they go once the run is through, so that cleanup in the update code still needs a look to confirm it exists and runs on failure paths too.

Edge cases. A non-unzip install needs a real file to commit. If the fetched body carries no plain `StagedFile`, I'd rather fail loudly with "Das Paket von … ist keine einfache Datei" than dereference null. The manifest check in that branch hashes and sizes the whole file at `bodyPath` and ignores the offset. That is only correct if plain bodies always start at offset 0, which is probably how the fetcher hands them out, but I should check. On a mismatch the old file must still be left alone, as now. The cancel hook, `beforeReplace` and the size cap for unchecked entries carry over unchanged.

Other places change too. The header declarations change, the extract options gain the offset field, and the fetcher's `Take` returns the new body type. The package request now carries the manifest MD5, probably so a kept body is only continued when it belongs to the same package content. `ShownOnFailure` now also receives which server was used. History loading reports a reason in the CLI; that is separate but ships alongside.

Tests should pin down several things. Extraction from a file with a nonzero archive offset must produce the same tree as from a clean archive. `RemoveLeftoverDownloads` must spare files the predicate keeps and still remove the others, and behave as before with no predicate. A plain-file install without a staged file must throw and leave the target untouched. A manifest mismatch must still keep the existing file.